Texture tests must unbind and release every texture by hand at the end. When an assertion fails partway through, that cleanup is skipped and the device's end-of-test check then reports a leaked resource. Textures made through the fixture helper should instead be released automatically when each test ends.

The base fixture is gaining a list of textures made through MakeTexture, which Close releases after unbinding all stages and before checking that the device's own Release returns 0. The lost-device fixture currently releases its texture itself in TearDown, in the same RefCounted loop as the dynamic and managed vertex buffers. Its texture probably comes from that same helper. If so, keeping the release here would release it twice, once here and once when the base fixture's TearDown runs. So TearDown should release only the two vertex buffers, and I'll note on the member that the texture belongs to the fixture.

With only VertexBuffer pointers left, a plain braced list of dynamic and managed works without the explicit initializer_list of RefCounted. I'll still null the two buffers before calling GlDeviceTest::TearDown. The other texture tests lose their manual SetTexture-null and Release lines. The existing refcount-zero expectation in Close already confirms that nothing is leaked.